When the main window is wider than its design area, the content is laid out inside a centred design area, but the menu titles still start at the far left edge of the window. The menu bar looks detached from the rest of the layout. The menu titles should start where the design area starts, and they should follow it as the window is resized.

Today the eventFilter on the main window handles mouse and banner events. Nothing moves the menu bar when the window grows, so its titles stay at the window's left edge. DesignAreaOffset(*this).x() already gives the horizontal margin of the design area, so I can handle QEvent::Resize when watched is the window itself. The menu bar's top-left corner widget takes up room before the titles, and the bar sizes that widget by its size hint. So I need a small QWidget subclass whose sizeHint returns its minimumSize. Then a fixed size of margin by 1 is all the room it asks for. I keep it in a new menuIndent_ member of the window.

I create the widget lazily, only once the margin is first positive. When the margin later drops to zero I hide it and keep it. I call setCornerWidget again on every resize, because the bar probably does not re-lay out its titles on a size change of the corner widget alone. A test should check that, after a widening resize, the first menu title's x equals the design-area offset, and that it returns to zero when the window shrinks back.